When a large font is chosen for the text watermark, the text edit that holds the watermark text takes on that font itself. The edit can then grow and push the nearby action buttons out of place. The watermark should still be drawn in the full chosen font, and that font should still be saved and restored. The edit itself should show the text at a bounded size and keep the layout steady.

Right now RzButtonEdit2's widget font is the watermark font. RzButtonEdit2Click seeds the QFontDialog from font() and applies the result with setFont(). RestoreWatermarkTextLook also calls setFont() with the font read from the ini. The hook snapshot and the tests read font() too. Because one property serves both as the watermark font and as the edit's display font, a 120-pixel choice changes the edit's own size. I want to split the two. The edit will keep the chosen font whole behind TextFont()/SetTextFont(), and its widget font can be clamped for display. Here the window only has to switch to those accessors. The dialog then starts from the real watermark font, and the stored string is still selectedFont().toString().

Other callers must move as well: ReadHookControls and the existing tests that read or set font(). Any place that still uses font() would now see the display font, not the watermark font. A new test should set a 120-pixel font with mixed text such as "水印 Vexlo" on the page at pgc1 index 1. It should then check that the edit's height does not change and that B_bmp's position stays the same. It should also check that the pixel size shown in QFontInfo stays bounded while TextFont() keeps the full size.